The parser accepts ALL only after UNION. Statements written with INTERSECT ALL, MINUS ALL or EXCEPT ALL are rejected or misread, even though they are valid set operations with multiset semantics. The parser should accept ALL after every set operator and record it, so the query keeps its meaning.

Two places build set-operation nodes: Parser::ContinueQuery and ParseQueryBody. Both create a kSetOp Query and set s->all only when the operator is kUnion and the next word is ALL. After INTERSECT, MINUS or EXCEPT, the ALL keyword is therefore never consumed. It probably reaches ParseQueryTerm as the start of the right operand and fails there. The fix is to drop the kUnion guard in both places so AcceptWord(Kw::kAll) runs for every operator. I could have listed the operators explicitly, but all four are valid, so the guard serves no purpose.

Downstream code has to honour the flag. The SQL writer must print INTERSECT ALL, MINUS ALL and EXCEPT ALL. SQLite has no native multiset INTERSECT or EXCEPT, so the SQLite emitter needs its own path for these (SetAll); its behaviour still needs a look. Tests should parse each X ALL form and check that `all` is set. They should also confirm that the written SQL round-trips, and that plain INTERSECT still leaves `all` false.